Two problems show up around saving files. First, a save or copy that is cut off by a crash or power loss leaves its half-written temporary file behind. These files sit in the data folder or in a backup target and clutter it. Backup and restore then offer them or copy them as if they were data. They should be cleared away when the program starts and before a copy run, and they should never be listed as data. The user's own files must stay untouched. Second, some error messages still appear in English. Every file error should be reported in German.

Today `systemErrorText` turns a handful of errno values into German sentences. Everything else falls through to `std::strerror`, converted with `QString::fromLocal8Bit`. That text depends on the process locale, and in a C locale it is English. So a user who hits an unusual error, such as EXDEV, ESTALE or a dropped network share, suddenly reads an English sentence in an otherwise German program. `writeFileAtomic` goes through `QSaveFile`, which writes into a sibling file named after the target plus six random characters. The copy code apparently writes hidden `.~name.XXXXXX` files beside its targets. If the process dies mid-write, these stay on disk, and nothing removes them or keeps them out of the file lists.

For the error texts, I give German sentences to the errno values a file operation can realistically produce. These are the cross-device, link, busy, memory, interrupt, lock, timeout, overflow and unsupported cases, plus the network family (ENOTCONN, ENETDOWN, EHOSTUNREACH, ECONNRESET and so on), which I group under one message about the network drive. The default no longer asks the C library at all. It says "Systemfehler Nummer %1." with the number, which is still useful for support and never English. With that, `<cstring>` is no longer needed. Where two names share a value on some platform, such as EAGAIN and EWOULDBLOCK, I list only one so the switch does not get duplicate case labels. Whether each of these macros exists on every target platform still needs a look when building there.

For the leftovers, I want a name test that is as narrow as possible, because whatever matches gets deleted. A broad "anything with a six-character suffix" rule would catch a user's `notiz.doc.ErFiLC`. So `isTemporarySaveName` accepts two shapes. The first is a name not starting with a dot, ending in one of the program's own extensions (opt, frb, adr, akt, dat, ti2 to ti6, txt, case-insensitive), then a dot and exactly six ASCII letters or digits. The second is the hidden copy form: `.~`, then anything, then a dot and six such characters. Five or seven characters, foreign extensions, and plain hidden files like `.Adressen.adr.XyZaBc` are not matches.

`removeTemporarySaveFiles` lists only files, not folders, including hidden and system ones so the `.~` copies are seen. It skips symlinks so it never deletes through a link. A directory that happens to carry a temporary-looking name is left alone. The function returns how many it removed, counting only successful removals.

Callers need changes too. `programmStarten` should clean the data folder right after initialisation. `TKopierlauf::Dir_lesen` should clean the target folder before copying, since hidden copy files from an earlier aborted run live there. `dateienDerMaske` should skip temporary names, so that neither the backup masks nor the restore's list ever pick them up, even before any cleanup has run.

Tests should pin the name rules row by row, covering each accepted form and each near miss listed above. They should check that removal deletes exactly the stray files, keeps the data files, a `.bak`, a foreign-extension lookalike, a plain hidden file and a matching directory, and leaves kept content unchanged. A backup test should show that temporary files are neither copied nor left in the target while the user's own extra file remains. A test should also set LC_MESSAGES to "C", walk error numbers from 1 up to 133, and confirm that none of them comes back as the system's English text.